The demo window tests still reach into the schedule widget through its core schedule object to read how many redraws have finished. That core handle is going away from the widget internals. The tests should instead wait for the first drawing through the widget's controller, so that they keep working as the internals change.

Right now ShowDrawn calls ScheduleWidgetInternals::Control on window.schedule(). It keeps a mutable tarn::Schedule reference and polls CompletedRedraws until it is above zero and the widget's timer is no longer armed. To compile, the file has to include core/Schedule.h. The internals now give access to a qt::ScheduleController through Controller(), and the other callers (the bench fixture, the app's quit-once-drawn poll, the widget test support and the hosted control) are moving to it. This test should move the same way rather than keep the old core handle alive just for itself.

The wait only needs to read the redraw count, so I'm taking a const controller reference. That makes it clear the test changes nothing. The wait condition itself stays exactly as it is. I'm replacing the core include with controller/ScheduleController.h and moving model/DesignData.h down into sorted order. Nothing else in the test changes. The check that matters is that the wait still ends once the first redraw has finished and the timer has stopped.